Opening a large or hostile workbook costs far more time and memory than it should before it is refused or read. A sheet or string table of tens of megabytes is parsed whole just to confirm that it is complete. A single enormous text run is built in memory in full before the cell-length limit rejects it. An .ods file whose rows repeat empty cells across the full sheet width makes the importer walk hundreds of millions of cells. Empty cells past the last column are not treated as damage. These files should be refused quickly, and sound ones should not be slowed down.

Today `ZipPart` copies each part into a `QByteArray`. Then every XML part is read to its end by `QXmlStreamReader`. Every worksheet goes through `ScanSheetPart`, and every other part but the workbook part, its relationships and the .ods `content.xml` goes through `CheckWholeXml`. The comment I am about to write records that Qt's reader takes about a second for 30 MB. So a large but ordinary sheet pays that cost even when it holds no inline strings and no array formulas, which are the only things the scan is really looking for. Worse, a part with one huge text node makes the reader build that whole string before anything compares it with `kMaxCellCharacters`. For 100 MB of text that means seconds and a gigabyte.

I will work on the bytes directly. `ZipPart` will return the `std::vector<unsigned char>`, trimmed to `entry.unpacked` so the archive's trailing zero goes away. A small `Bytes` helper will hand Qt a `fromRawData` view, so the part is never copied. The view is only valid while the vector lives. Every current use keeps the vector in scope for the reader's lifetime, but I have to keep that true.

For long texts I will do one byte pass before any parser runs. The pass counts the run since the last `<` or `>`. Once that run is longer than ten times the cell limit, the part is damaged. Ten bytes per character covers a text written entirely as character references. This pass applies to worksheets, to `xl/sharedStrings.xml` and to the .ods `content.xml`, since those parts carry cell text.

For sheets I avoid the full scan unless the bytes suggest it matters. `NeedsScan` looks for "inlineStr", "array", "&#" and "<!". The last two are there because character references, comments or CDATA could hide a name or value from a plain byte search. A false positive only costs the old scan, so the test can be crude. Sheets that skip the scan, and all other parts, go through `CheckComplete`. Parts up to 1 MB are still read whole. Larger parts are read whole only when the cheap end check fails. That check finds the first start tag by skipping `<?` and `<!`, takes its name, and requires the part to end with `</name` and `>`, allowing whitespace. A part cut short fails this check, which is the case the old whole-read guarded against. A comment containing something tag-like before the root would make the name wrong, but then the check just fails and the part is read whole. The workbook part and its relationships still go through their own readers. I expect `RelationshipTargets` already reports a cut through `CheckXml`, but that needs a look.

For .ods I add a budget of cell steps: `kMaxOdsCellSteps`, 256M. Each table cell adds its column repetition, and a row's cells are counted once however many times the row repeats. Going over the budget throws `TooLarge`. I will also move the column bound out from under the value-type condition. Empty cells past the last column are now damage too. The row bound still applies only to cells with a value.

The tests should pin down each of these behaviours. An .ods of two empty cells each repeated 2147483647 times should be damaged. 20000 rows of 16384 empty cells should be too large, because that is above the step budget. A relationships part cut mid-element should be damaged. The cut sheet test needs its `Rows()` sheet grown to 40000 rows, about 2 MB, so that it exceeds the whole-read size and exercises the end-tag path, with the cut moved to row 20001. The existing long-text and sound-workbook cases must keep passing unchanged.